When summer time ends, a file written shortly after the clock goes back can look older than a file written shortly before. That happens because each file time is converted to local time using the offset in force at that moment. As a result, the newer-than check misjudges real files across the change, and queued work can be skipped or redone. Local date-times made from file times must keep the same order as the file times, across changes to and from summer time.

Today fileTimeToLocalDateTime just hands the timespec to platform::toLocalDateTime. I read that as converting with the zone offset that applied at the file's own moment. At the end of summer time, the local clock is not monotonic. An instant at 01:50 summer time and one twenty minutes later at 01:10 standard time come out in reverse order. fileTimeIsNewerThan subtracts two such date-times and requires at least one whole millisecond of difference, so it reports the wrong file as newer. fileIsNewerThan, which uses the same rule on real files, is probably affected too.

The fix is to apply the zone's offset as it stands now to every file time, instead of the historical offset for each one. This matches the described behaviour of the earlier platform's file-time conversion. I take the current offset from localtime_r on time(nullptr) and its tm_gmtoff, falling back to 0 if that fails. Then I do the arithmetic myself. I shift the seconds, split them into days and second of day with a floor correction for negative values, and add whole milliseconds from tv_nsec. The epoch is 25569 days after 30 December 1899. Inside fileTimeIsNewerThan I read the offset once and use it for both sides, so that a zone change between two separate calls cannot skew the comparison. The header comment on fileTimeToLocalDateTime needs to state the new meaning.

A test pins this down by setting TZ to a New York rule and calling tzset, then restoring and re-reading the zone afterwards. It checks that 01:50 summer time and 01:10 standard time come out 20 minutes apart and in order. It checks that a July time lies exactly 120 days earlier, which shows one offset is used for all times. It checks fileTimeIsNewerThan both ways. It also stamps two real files with utimensat and confirms that fileIsNewerThan agrees.